Several controllers, including the scheduled-mail list, search, mailbox and message, each carry their own copy of the "is this still the same identity" check, plus the API, account and cache lookups. A controller that outlives an account switch must not act as the next mailbox. The check and lookups should live in one place so every holder of an identity behaves the same way, and new controllers get it right without copying.

Right now ScheduledController keeps an m_sessionKey that it takes by watching sessionKeyProvider in its constructor. live() compares ref().read(sessionKeyProvider) against that key and also checks ref().mounted(). refresh() reads apiProvider directly. SearchController and MailboxController each hold the same key and their own _live() and _api(). Mailbox also has _account() and _store(), and MessageController keeps a token as well. Small drift between these copies is the risk, so I'm moving the shared part into a base class, IdentityBound, that takes the ref. ScheduledController inherits from it, drops m_sessionKey, and has live() forward to _live(). I keep live() itself because it is public and probably has callers outside the class.

The base must capture the session key by watching at construction, as before. That way a switch of identity still rebuilds the controller, and a result that arrives late is still dropped. The includes move from the api providers to the auth session providers. Tests should pin two things: after the session key changes, live() is false and refresh() returns early, and an unmounted controller reports not live.